When the file system is confined to a start folder, asking only what a path is fails for anything outside that folder. Questions such as whether a file exists, what kind of path it is, or what its attributes are all fail, and that includes the folders above the start folder. These are harmless looks, so they should answer normally for such paths, while opening files outside stays refused. Separately, opening a folder as a regular file reports only that it is not a regular file. It should report the usual "is a directory" error so the message says what actually went wrong.

Today `GetAttributes`, `FileExists` and `KindOf` all start from `Locate`. When confined, `Locate` returns EXDEV for a path outside the start folder, along with ENOTDIR or ELOOP for a link or non-folder on the way and EACCES for "..". Any nonzero code ends the look. `GetAttributes` returns -1, `FileExists` returns false, and `KindOf` maps everything but ENOENT to `PathKind::kOther`. So a caller that checks the folders above the start folder, for example while walking up a path, gets "other" or "no attributes" for something that plainly exists. The refusal belongs on opening and changing things. It does not belong on looking.

I will add a sibling of `Locate` meant only for looks. It calls `Locate` and passes through every code except EXDEV. On EXDEV it resets the place to a default `Place` and sets the name to the system form of the path from `OsPath`, then reports success. The default place probably has `at` as AT_FDCWD, so the later `fstatat` works on the plain path. I need to check that `Place`'s default really carries AT_FDCWD. I also need to check that `OsPath` cannot come back empty for such a path, since I dereference it. I keep the other codes as they are. A link or ".." on the way inside the confined tree should still fail the look, because that is the walk `Locate` exists to police. `OpenRegular` and the setters keep calling `Locate` directly, so opening outside the start folder is still refused.

I could instead relax `Locate` itself or add a flag to it. That would put the looser rule in reach of the opening paths, and a wrong argument would quietly widen what gets opened. A separate, clearly named function used only by the three look functions keeps the boundary where it is.

`GetAttributes` currently chooses whether to follow links from `start_folder_.empty()`. Once an outside path is looked at from AT_FDCWD, that test is wrong. The process is confined, yet the outside path is not below the start folder, so a link there should be followed like any ordinary stat. I will base the choice on `place.at == AT_FDCWD` instead. Below the start folder a link still shows as itself, and elsewhere it is followed. When there is no confinement, `Locate` probably yields AT_FDCWD too, which keeps the old unconfined behaviour, but I should confirm that. `FileExists` keeps following links, and `KindOf` keeps AT_SYMLINK_NOFOLLOW, which is unchanged.

On the open path, `OpenRegular` checks twice for a regular file, once from the `fstatat` before opening and once from the `fstat` after. Both checks throw EINVAL with `kNotRegular`. I will put that check in one small helper that throws EISDIR with the default message when the mode is a directory, and EINVAL with `kNotRegular` for other non-regular files. The symbolic-link check before it stays first and separate, so a link is still reported with `kLinkLeftAlone`. Callers that match on EINVAL for folders may need a look, since they will now see EISDIR.

Tests should pin down several things. Under confinement, `KindOf` of a folder above the start folder reports a folder rather than other. `FileExists` of a regular file outside is true, and `GetAttributes` of an outside path returns real bits instead of -1. A link below the start folder still reports as a link through `GetAttributes`. A path going through ".." or through a link inside the tree still fails the look. Opening an outside file still fails with the cross-device error. Opening a folder throws an error carrying EISDIR, and opening a FIFO still throws EINVAL with the not-regular text.